When the help file for the chosen language is not installed, for example the German KALVRO_G document, asking for help shows a box and opens nothing, even though the English KALVRO_E document is right there. Help should open the language's own document when it exists and otherwise fall back to the English one, at the same topic.

Today the help commands take the document named by the state's help file (KALVRO_G.HLP leads to KALVRO_G.html) and look only for that one. The lookup ignores case. If the language's document is missing, they show one message and make no help call. The existing test pins exactly that: with only KALVRO_E.html installed, HELP_CONTENTS on a German state records a box and opens nothing. A German user with only the English help installed therefore gets no help at all. I want a second lookup for the English document, used only when the language's own document is not found. The language document must still win when both exist, and the requested topic must pass through unchanged. When neither document exists, the "no help file is installed" message should still appear. The fallback lookup should probably ignore case in the same way as the first one. I still need to check how the English name is derived from the state's help file name.

I'll rewrite that test to install both KALVRO_E.html and KALVRO_G.html. It calls HELP_TOPIC with topic 60 and checks that the German file is opened. It then removes the German file, calls again, and checks that the English file is opened with topic 60. After both calls there should be exactly two help calls and no message records. The missing-document test stays as it is to guard the case where neither file is present.